In a resample batch, one picture that will not load ends the whole job. Every other problem (an unknown extension, a copy that would overwrite its own source at the same size) pops up its own message box as it happens. After the job, the picture list is cleared even of pictures that were never done. Users want a setting to skip unreadable pictures and carry on, one account of what was not done, and the undone pictures kept in the list so they can retry them.

Today the worker in RunPictures treats a loaded picture whose image is not valid as fatal. It shows LoadFailureText and returns. An unknown format shows formatFailure and continues. SavePicture's same-size-over-source case shows SameSizeOverSourceMessage and returns. All three call MessageBox directly. The caller then runs DeleteAllItems, so nothing records which rows failed. I want one worker-only collector, a JobReport, held on the dialog and built with a callback that shows text with MB_OK. It takes the index, the kind, the source path, a short reason and an optional full text for every picture not done. It is told whether skipping is on, is told where a stop happened, and is finished once at the end. Next to it goes a ReplaceGuard for the yes/no overwrite question. Both take their UI as lambdas so the rules can be tested without windows.

The snapshot gains a BatchRules read from the same ini as the output rules. SavePicture gains an index parameter so its refusal can be filed against the right row. NotDone() exposes the indices so the main dialog can delete only the rows that were done. With skipping off, a stop must still count the current picture as not done and StoppedAt(i + 1, size) marks the rest. Tests should pin that the kept indices are exactly the refused, skipped and never-reached ones, with and without skipping, and that a cancelled size dialog never calls Finish.